When a long list is read from its file in the given folder, the titles' texts and folds stay in the file's mapping, but the table of where each fold starts is still copied onto the heap. That is four bytes per row kept in memory for no reason, and for big catalogs it is the part that grows. The fold starts should be read from the mapping like the rest, with no change to searching, writing or sorting. The long-list tests should also use a list large enough that every part, starts included, really gets mapped.

Today QuerySnapshot::FoldedTitles keeps the folded bytes either in its own std::string or as a std::string_view into a mapping held alive by a shared_ptr. Its starts, however, are a std::vector<qint32>. So even when a list comes from its TextFile in the chosen folder, the fold start offsets are copied out into heap memory, one qint32 per row. That partly defeats keeping long lists out of memory, and it is the piece of the folds that grows with the row count rather than with text length.

The fix is to make starts a MappedArray<qint32>, the same kind of view the snapshot's other per-row arrays probably use, so it can point into the mapping and share the existing mapping handle. I prefer that to adding a second string_view and decoding qint32 values by hand at each use: MappedArray already gives iteration and an isMapped() query, and code that walks starts keeps working through begin and end. Folds built on the heap by foldTitles still have to fill starts, so the type must also own its values in that case. How foldTitles and the file reader build starts, and whether every user indexes it in a way MappedArray supports, still needs a look.

The current test data is too small to show this. At 30,000 films the starts come to about 120 KB, which is probably below the size at which a part is put in the file at all, so a check that starts is mapped would fail for a reason unrelated to the code. The comment names 256 KiB, and I raise the count to 70,000 so that rows, texts, folds and the folds' starts each go over it. The SQL generator stays the same apart from the bound; the NULL title at 12345 and the NULL address at 23456 stay inside the range.

The larger count moves a number of expectations. The row count becomes 70000, and 69999 once the emptied search drops the NULL title. The inserted film becomes number 70001, landing at index 69999, with address 70000 at 69998. The last search becomes "НОМЕР 7000", which matches only 70000 and 70001, since zero padding keeps earlier numbers from containing that text. The year for 70000 is 1900 plus 70000 mod 120, which is 1940. The search for "НОМЕР 2999" still returns 29990 through 29999, because the numbers are five digits wide. In the reopened catalog, the count after deleting is 70000 again and the last address is 70001.

In the first test, comparing starts with EXPECT_EQ against the heap folds no longer works once starts is a MappedArray on both sides, or it would compare the wrong thing. I use std::equal over both ranges with explicit ends, so a length mismatch fails too. I then assert snapshot.folds->starts.isMapped() in the cases where folds are expected at all, which is the point of the change: equal contents alone would pass just as well with a heap copy. The all() comparison of the fold text stays.

Worth watching: an empty list or one with no foldable titles must still produce a valid empty starts, and a snapshot whose mapping is dropped must not leave starts pointing into freed pages. The shared mapping pointer should cover that, and the change cases that alter the file from another process should show it.